Passing a named pipe as the input audio file makes the tool hang forever, because opening a FIFO for reading waits for a writer that never comes. Device nodes like /dev/zero are also accepted as if they were audio files. Inputs that are not regular files should be refused straight away, with an error that names the path and says what kind of file it is.

Today the reader stats the path, rejects only directories with EISDIR, and then hands the path to sf_open. A FIFO passes that check, and libsndfile's own open blocks on it. A character device also gets through. The check has to happen where the file is opened, not in libsndfile. I will open the descriptor myself with OpenRegularFile, a helper for regular files from the RegularFile.h header whose ReadRegularFile the state-file reader uses. It should refuse FIFOs, devices and sockets with messages such as "is a pipe (FIFO), not a regular file" without ever blocking. The resulting fd then goes to sf_open_fd. I pass SF_FALSE for close_desc so the reader owns the descriptor and its lifetime stays explicit.

Owning the fd means every exit path has to close it. That covers a failed sf_open_fd, the invalid-format branch after sf_close, and the destructor, which needs a new mFd member in the header. The constructor throws whenever mFile is null, so the destructor can call sf_close and close unconditionally. The existing directory check stays in place. A test should create a FIFO and check that constructing the reader fails promptly with the path and "is a pipe (FIFO)" in the message. It should also check that /dev/zero is refused as a device.